The mistake tests have drifted from how the game now records its history. Each undo step is recorded when an action ends, so a game built in a test is not fully in the history until its last action is closed. The undo-to-before-the-mistake cases also hardcode how many steps back the message should report, which breaks whenever the recording of a step changes. The tests should check the "間違いの前まで戻しました（N手前）" count against the history itself, place right digits where they cannot collide with the mistakes being set up, and keep the mistake cases clear of each other.

Right now `rightDigits` walks the cells from 0 until `count` digits are placed, putting the solution digit wherever it is still a candidate. In `backToBeforeTheMistake` I call it before the mistake is made and again after. That means it can fill the very cells the mistake setups depend on. From the new comment I am about to write, one setup makes its mistake at cell 80, and `typedWithoutIt` probably needs cell 0 still open with its 3 as a candidate. A helper that fills cell 0 first, or runs into cell 80 afterwards, quietly changes what is being tested.

So I give `rightDigits` a starting cell `from`, defaulting to 1, and make it stop short of the last cell, `Korvane::CellCount - 1`. Before the mistake I start it at cell 9, in row 2, so row 1 and cell 0 stay as the sample left them. After the mistake the default start of 1 still skips cell 0, and the loop bound keeps it off cell 80. I prefer this to listing cells by hand. Reading order from a start cell stays easy to follow and still only places digits that are candidates.

The second problem is the `stepsBack` column. Its values were worked out by hand: 1, 41 and 11, resting on "two moves each" per placement. That only holds as long as every palette click and every cell click becomes its own step. Those clicks are now recorded only when the window ends the action, and that recording is probably skipped when the form has not changed. Then a hand count is a guess about recording details the test does not care about. Instead I read `history.undoCount()` right after the mistake into `atMistake`, and `undoCount()` again just before the command into `steps`. The expected count is then steps - atMistake + 1: everything done after the mistake, plus the mistake's own last action. The reference board `clean` becomes a copy of the form undone once, but only when `atMistake` is above zero, just as the old code guarded it. With no number left to carry, an empty `message` now means the command goes back, and the "no mistake" and "no state without it in the history" rows keep their messages. In those rows I still check that the undo count has not moved.

In `mistakeFound` the game is played straight on the form. Without `EndAction()` the last action is still open when `FindMistake` runs, and the `before` copy would differ from a window's state. So I end the action before taking `before`. I also move the diagonal case off cell 80. It now selects 3 with `Text2_click(2)` and clicks cell 72, where the solution has a 1. The expected message becomes "間違い：9行1列の3は正しくありません". I should still check that 3 remains a candidate there once elimination is switched on.

The rows "a paste, two 5s in row 1" and "givens without a solution" are only reformatted. Their setups and expected texts stay the same.

The test should pin down three things. First, the reported step count matches the history for a mistake made just now, one 40 moves back, and one that survives a restart through the kept board. Second, the form after `UndoToBeforeMistake` equals the state just before the mistake's last action, apart from the message line. Third, in the refusal cases the history length is unchanged. The window and history tests move with this to the same idea of a recorded action, and I should run them with it.